The database connection settings only offer host, port, database, user and password for a PostgreSQL server. Users who keep their password in ~/.pgpass have to type it into the stored connection anyway. There is also no way to ask for an encrypted or certificate-verified session. The editor should offer both choices, and it should keep anything typed by hand, such as a root certificate path or an unusual SSL mode, intact when the connection is written back.

Today ConnectionEditor reads the connection string into a provider box, a file field and server fields: host, port, catalog, user and password. Any other item is dropped from the fields. A user who relies on a password file, or who needs TLS, has to edit the string by hand, and the next Apply probably loses what they typed. So I want a checkbox for taking the password from ~/.pgpass and a TLS mode combo with Off, Required and Verified. I also want to keep the SSL Root Cert value in a plain member, since it has no field of its own.

When the checkbox is on, the password field should clear and be disabled, so no typed password ends up stored. An SSL Mode typed by hand that matches none of the three choices should join the combo as an extra entry. Choices left over from a previous read need removing first. connection() has to write these items back, and setConnection has to read them. Tests should check that Required plus the password file is stored without a password and shows again on the next start, and that an SQLite file keeps neither.